Sending a large batch of stored partner markers to the map page is slow, because the page has to parse the whole list as script. The list should reach the page in a form it reads much faster. Every character of a partner's data, including quotes, backslashes, control characters and line separators, must still arrive unchanged.

Right now putMarkers() builds a single call, putMarkers([...]), as a script array literal. Each entry comes from storedMarkerLiteral, which quotes every field as a double-quoted script string. The page compiles that whole literal as code. A JSON text passed to JSON.parse is read several times faster, so I want the list to go as putMarkers(JSON.parse('[...]')). That means each marker's text has to be JSON that sits inside a single-quoted script string, with two layers of escaping. Backslash becomes four backslashes. A double quote becomes an escaped backslash followed by the quote. A single quote is escaped for the script string only. Control characters and U+2028/U+2029 become a JSON \u escape with its backslash doubled. In "</" the slash also gets a JSON backslash. Strings with none of these characters can be copied straight through.

The name "literal" no longer fits, so I'm renaming the header function to storedMarkerText and StoredMarker::literal to text. The plot feed builds the marker text beforehand, so its caller needs the new name too. I'll also raise the reserve size in putMarkers() to 32, since the wrapper around the list is now longer. A test should send a description containing quotes, backslashes, "</script>", tab, CR, LF, U+2028, U+2029, non-ASCII letters, an emoji and \x01. It should send it twice, once built inside putMarkers and once built beforehand. It should then check that both reach the page unchanged, and that the code and the approximate flag come through as well.